Several test helpers build short strings by joining string literals with temporary strings through operator+, a pattern that recurs across the picture-transfer tests. I want each helper to build its text in place in one string, with the same results, so the test sources follow a single consistent pattern.

Right now Quoted joins a quote literal, a temporary std::string of the text, and another quote with operator+. TwoDigits picks either "0" or "" with a ternary and prepends it to std::to_string(number). Both work, but each creates temporaries through literal-plus-string concatenation. The companion test file is getting the same treatment for its quoting and file-name helpers, so I'm bringing these two in line. For Quoted I start a string holding one '"', append the text, and push back the closing '"'. The output is identical.

For TwoDigits I convert the number first and insert a leading '0' when the text is shorter than two characters. For 0 through 9 the result is the same as before, and two-digit values stay unpadded. A negative single digit changes: the old ternary gave "0-5", and the length check gives "-5". Callers probably pass only day or time parts, but I still need to check that. A test should pin down TwoDigits(7) as "07", TwoDigits(12) as "12", and that Quoted wraps empty and plain text in quotes.